When the card stops answering, the status window shows zeros and an open loop as if the card had reported them. Values that were never read should keep what they last showed. The status rows should say plainly that the card does not answer, and the next answered tick should restore them.

Today PollTick stops sending commands after the first exchange that times out, which is good: a muted card costs one time-out per tick. But the reads it skips still come back as empty replies, and those get written. The DAC reads 0.000 volts, and the loop word parses as even, so the loop row says "OPEN". The controller and servo rows probably read "OK" off the zeros. An operator can't tell a dead link from a real open loop. I'll write each value only while the tick is still answered. That means the reader needs to report whether it timed out. I'll also add ShowCardNotAnswering, which puts a fixed alarm text in the loop, controller, disturbance and servo-limit rows.

I don't want to pick fallback values or special-case each read, because those would still be made-up data. Leaving the rows showing their last value would be wrong too: a stale "CLOSED" or "OK" would stay on screen as if the card were there. The disturbance row is only read when its panel is visible, so the answered check has to cover all the status reads together.

The muted-card test should check three things. The DAC keeps its earlier value. Every status row shows the no-answer text in alarm colour. A later answered tick writes "CLOSED" and "OK" back in every row and clears the colour.